When another workstation holds the database while a movement is being posted, the posting fails even though trying again a moment later would work. Posting should wait out a busy database, and the checks should take into account whatever the other workstation just saved.

Today MovementEntry::lanca opens a Transaction on m_db and runs confere on the fields. If the checks pass, it saves through MovementService::cria and commits. When another workstation holds the database, that attempt fails and the whole posting is lost. Retrying only the save would be wrong. The checks in confere read the database, for example the company and probably stock or balances, and their result is only valid inside the same transaction. So I wrap the whole body in m_db.retrying, which I take to rerun the lambda when the database is busy. Each attempt opens a fresh Transaction and runs confere again, so a rerun sees what the other workstation committed. An early return on refusal is fine, because the transaction then goes out of scope without a commit.

I still need to check how retrying decides to rerun and that a partly done Transaction rolls back cleanly between attempts. The batch importer that reports refusals per line now puts each refusal on one console line, with carriage returns and newlines in the message replaced by spaces. A test should hold the database from a second connection, then release it, and confirm that the movement is saved exactly once and that the checks see the other connection's data.